The design-description types are named ControlSpec, FormSpec and FontSpec. Yet every parameter, local and comment that holds them already calls the value a "design" ("One control of a window's design", `design.caption`, `design_`). Readers have to keep translating between the two words. The types should be named after the concept they hold, so the type names match the vocabulary used across the toolkits and tests. Behaviour must not change.

Today the Qt form window takes a `const FormSpec& design` in its constructor and in `Build`. It walks `design.controls` as `ControlSpec` values and hands each one to the local `MakeControl`, whose parameter is already named `design`. The struct comments in the shared header also speak of a window's "design". So the only places that still say "Spec" are the type names and the test helper `SampleFormSpec`, and that mismatch is the whole problem. I want to rename the types themselves rather than rename every variable to `spec`. "Design" is used in many more places: parameters, members like `design_`, accessors like `Design()`, fields like `design_text`. It also reads better for a VB-style form description laid out at design time. The rename touches the header with the structs, the Qt window's header and source, and the memory toolkit's window, fonts and controls, including the `ControlFont::Get` return type. It also touches the test helper, whose `SampleFormSpec` becomes `SampleFormDesign` to match.

While touching the memory window, I notice that `ShowModal` names its parameter `events`, which hides the member `events` and forces `this->events`. I'll call the parameter `sink`. Likewise `MemorySystemLanguage` takes an `id` that shadows its member, so that becomes `language_id`. This is a pure rename, so there is no new test. The existing Qt and memory tests should compile and pass unchanged. Anything else that still names the old types probably needs a look too, because the build will fail there.